The map-edge rule for orders depends on the order kind. A shoot-ground order one cell inside the border on the low side (x or y equal to 1) is refused, while a move order there is accepted. I want one edge rule for every order kind, so that shoot-ground at 1,1 is taken like a move and the validator and the cell check agree.

Right now `isOrderCell` takes the action code. For `ACTION_SHOOT_GROUND` it refuses x or y equal to 1, where `ACTION_MOVE` accepts them. The upper side is the same for both: w-2 and h-2 are accepted. So the rule is lopsided on one side only, and the validator's "cell at the map's edge" refusal follows the same split. I am dropping the code parameter so the check can only express one rule: a cell is an order cell if it is off the outer ring. The validator should then accept shoot-ground wherever it accepts a move. `markAndMove` just loses the `ACTION_MOVE` argument.

`orderShootGround` on the client currently relies on the code-aware call. To keep its click behaviour exactly as it is in this step, I am writing its existing bound inline (x > 1, x < map_size_x - 1, and the same for y). Whether the client should also loosen to match is probably worth a separate look.

The edge test needs rewriting. Shoot-ground should mirror the move cases: 0 and w-1 refused with the edge reason, 1,1 and w-2,h-2 taken, and `isOrderCell(x, y)` should agree with each case.